The window is frameless and draws its own caption, but that caption doesn't follow the batch progress the taskbar title shows, and nothing stops a long caption from running under the corner buttons. The drawn caption should show the progress. It should fit whole at every zoom, or be cut with an ellipsis when it can't.

The window has no system frame, so frMain draws the caption itself. The run tests only check windowTitle, which reads "16% of 3 files, 0:05 left - Reelwright Video Converter" and returns to "Reelwright Video Converter" when the run ends. The drawn caption should carry the same news, led by the app name: "Reelwright Video Converter - 16% of 3 files, 0:05 left". So frMain needs the full caption text kept separately from the text it actually shows. Only the shown text gets elided with a trailing ellipsis, measured with look::CaptionFont against a caption rectangle that ends left of cmdAbout and the other corner buttons. Setting the caption must also trigger a repaint.

In the AtEveryScale layout test I'm pinning down two cases. A realistic long caption ("100% of 999 files, 10:00:00 left") is shown whole, its width fits CaptionRect, and the rectangle's right edge is left of cmdAbout's x. The same caption with forty extra characters is cut, ending in U+2026 and still fitting. The run test checks that the caption reports progress mid-run and goes back to the bare name afterwards.